The tool screen hand-rolls its own painting: it keeps a back buffer, creates and deletes a brush on every layout, and answers paint and erase-background messages itself, all just to show a plain grey background. It should paint that same background through the shared painting path the other controls use, so it has less special code to maintain.

Today CToolScreen::WindowProc answers WM_PAINT with PaintFromBackBuffer and returns 1 for WM_ERASEBKGND. CToolScreen::Layout does nothing when HasBackBuffer is false. Otherwise it fills the whole client rectangle of BackDC with a brush made from RGB(194, 196, 200), deletes the brush and invalidates the window. That is a lot of plumbing for one solid fill, and the colour sits as a bare literal. CMyIconCmb already draws through a Paint(HDC, const RECT &) override using FillSolid. So I will give CToolScreen the same override: it fills the client rectangle with a named screen colour and drops its own WindowProc and Layout.

Several things need a look. The base class probably calls Paint on WM_PAINT and suppresses background erasing, and I must confirm that so the screen does not flicker or go unpainted. The header must drop the WindowProc and Layout declarations and declare Paint instead. The named colour, presumably reached through ui/Gdi.h next to FillSolid, must equal RGB(194, 196, 200) so the look does not change. A test should pin down that the screen shows that grey on first show and after a resize.